A looping replay whose start time falls after every change in the file does not behave. Restart should take those changes as where the inputs stand. Each further lap should then play them again at its own beginning, instead of Restart getting stuck on them. A lap too short to advance the module's clock should make the replay hold, not spin.

In Restart, the code applies every change with timeNs at or before m_startNs as the initial value. It does this by calling Take until the next change is later. When the reader runs out inside Pull and the scenario loops, Pull moves m_originUs to the file's end and calls Reopen. Reopen probably starts the file again from the top, so the next change's time is again at or before m_startNs. If every change lies before the start, the while in Restart therefore keeps consuming lap after lap and probably never finishes. My fix is to count laps in a new m_laps member. Restart resets it to zero before Reopen, Pull increments it each time it starts the file again, and the Restart while only runs while m_laps is zero. A lap that comes round again is then played as edges, which is what a loop means.

The end check also needs changing. It compares end against m_startNs in nanoseconds, but a lap longer than that by less than a microsecond gives the same DueUs and never moves time on. I want to compare DueUs(end) against m_originUs, hold when it does not advance, and reuse that value as the new origin. A test should use loop: true with start: 0.015. It should show the changes before the start as the state at time 0, then all of them again as a lap's edges.